Plain text messages cannot be sent as long, multi-part messages today. Concatenation exists only for smart picture messages, where its reference counter and part bookkeeping are kept. Plain SMS should be able to split a long text into numbered parts under a shared reference. Both kinds of message should use the same concatenation logic, so the behaviour does not diverge.

Right now the smart-message header declares ConcatPart (reference, total, number counted from 1) and ConcatReference, which cycles 1 to 254 and back to 1 and never uses 0 or 255. ConcatReference throws ESmartMessage when its start value lies outside that range. The smart builder also writes the 8-bit concat element by hand. I want plain SMS to be able to send long messages. The decoder should also report a message's part, and the CLI encode command needs a reference. All of that needs these types without pulling in the smart-message layer. So I am moving them into their own sms/concat_reference.h and including it here, which keeps existing users of the smart header compiling.

Since the types leave the smart layer, the range error cannot stay ESmartMessage. It becomes its own EConcatReference, and the existing test changes to expect that for 0 and 255. The test should keep checking that the counter starts at 1 and that 254 advances to 1. The hand-written element bytes in BuildSmartHeader move to a shared helper, and smart output must stay byte-identical.